The prize report can print a total and return that do not match the rows it lists. This happens when the last box edited still has focus, because that box's latest value has not yet been counted. The printed total and return should always agree with the rows printed.

Today cmdVerInformePremios_Click builds the report text straight from the window's current state. The window's total and rentabilidad are brought up to date only when an edit box loses focus. The report image takes no focus, so after typing into a hits or prize box and opening the report, that box's focus-out has not run. The rows then show the new figures while the total and return still show stale ones. I could try to force a focus change before building the report, but that is fragile. The simpler fix is to call CalcularRentabilidad at the top of the handler, so the totals come from exactly the rows about to be printed. Recalculating when nothing changed is harmless.

The test opens the calculator with 10 bets and all rows at zero. It types 2 hits and 30 as the prize into row 3, leaves focus there, and builds the report. It then checks that the report contains "Total premios : 60,00" and "Rentabilidad  : 600%".